The test sources are not formatted the way the rest of the project expects. References and pointers are written with the symbol next to the type (`const fs::path& p`, `const char* bad`) instead of next to the name. Some lines are longer than the column limit, and long initializer lists and boolean expressions wrap inconsistently. I want the settings tests, the device profile tests and any similar test files brought into line with the project's formatting style, so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The settings test file currently uses type-side alignment for references throughout: `makeReadOnly(const fs::path& p)`, the `const SettingKey& key` loop, `const std::string& section`, and the structured binding `const auto& [key, value]`. The `dir.write` call for the typed-accessor test runs past the column limit on one line. The `family` boolean is broken after the `||` with a hanging continuation. The device profiles test has the same issue with `const char* bad` and a long brace list. None of this affects behaviour. It only makes the files disagree with the formatter's output, which is probably configured for right-aligned pointers and references and a column limit of around 100.

My plan is to apply the formatter's output as is rather than adjust by hand. That keeps the result reproducible, so running the tool again leaves these files unchanged. As a result, some wraps look a little unusual. The `dir.write` arguments move to a continuation line. The `family` initializer breaks after the `=` and puts both `equalsIgnoreCase` calls on one line. The bad-serial list in the device profiles test moves onto its own indented lines under the `for`. I accept those shapes because arguing with the tool would only bring the drift back.

The one spot that needs care is the expected name `"Arriv\xC3\xA9" "e 3"`. It has to stay two adjacent string literals. If they were merged, the `e` after `\xA9` would be read as part of the hex escape and the expected bytes would change. The formatter puts the second literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate. I must not "tidy" it back into a single literal. The other escaped strings, such as `"D\xC3\xA9part 3"` and `"LD010-00\xC3\xA9"`, are not followed by a hex digit, so they are fine as they are.

No tests are added or changed in meaning. The check is that the test binaries still build and every expectation holds exactly as before, including the accented effect names. Running the formatter over these files afterwards should report nothing. Other test files probably have the same alignment style, so they still need a look.